The channel tests' fixture has a two-argument helper named SetUp that configures one channel for a given gas kind. That name collides with GoogleTest's own per-test SetUp hook. It hides the base virtual, can draw overloaded-virtual warnings, and misleads readers into thinking it runs automatically before each test. It also gets in the way of adding a real per-test SetUp to this fixture later. The helper should get a distinct, descriptive name. Every test should keep calling it the same way and keep the same behaviour and expectations.

The Channels fixture derives from ::testing::Test and declares SetUp(std::uint8_t kind, int channel), which forwards to SetUpChannel(f, d, kind, channel). The tests call it explicitly, usually once at the top, to put a channel's labels, charts and check box into their initial state for a gas kind. SecondChannelOverrangeUsesItsOwnAxis calls it twice, for channels 0 and 1. SetUpTextsAndAxesByKind and ChartDrawsTheValuesReceivedThenScrolls call it inside a loop. Functionally this works.

The trouble is the name. ::testing::Test already has a virtual, parameterless SetUp() that the framework calls before every test body. Declaring a SetUp with a different signature in the derived class does not override it. Under C++ name lookup it hides the base name inside the fixture. Compilers that check for overloaded virtuals probably flag this. Worse, a reader sees "SetUp" in a gtest fixture and assumes per-test initialization that the framework drives, when it is really a plain helper that does nothing unless called. If someone later wants a genuine SetUp() override to reset shared state, the two would sit side by side under one name. Whether the fixture already overrides SetUp() elsewhere still needs a look. Either way the collision is worth removing.

The options in front of me are a using-declaration to pull the base SetUp back into scope, or a rename. The using-declaration would silence the hiding, but it keeps two different meanings under one name and does nothing about readability. Renaming is cleaner. I'll call it SetUpChannelOf. That keeps the link to the production SetUpChannel it wraps and reads naturally at call sites such as SetUpChannelOf(cat::kGasCO, 1). I am deliberately not reusing SetUpChannel itself. Inside the fixture, that member name would hide the free four-argument function the helper calls, and the unqualified call in its body would then fail to resolve. The sibling helpers State and the value helpers stay as they are. They don't collide with anything in the framework.

No behaviour changes. The body still forwards the fixture's f and d with the same arguments. Each call site swaps only the name, so kinds and channel indices stay the same: kGasCH4 on channel 0, kGasCO on channel 1, kGasCO2Optical on channel 1, and so on. The loops in SetUpTextsAndAxesByKind and the chart-scrolling test still reconfigure the channel on every iteration. That matters because the scrolling test depends on the set-up clearing the ring and series before each run.

Beyond this file, I should search for other test files or shared fixtures that copied the same pattern or call this helper. A missed caller would show up as a compile error, or silently pick up something else named SetUp. A compile error is the likely outcome, which is the better failure.

The existing tests are the verification. They should compile without the hiding diagnostic and pass with identical expectations. SetUpStartsBothChartsEmpty confirms the helper still resets the ring write position and fill count and empties the series. SecondChannelSetUpUsesItsOwnControls and PercentageKindsFormatTheFirstPairWhicheverTheChannel confirm that channel routing is unchanged. No new test is needed for a pure rename.